When the game reloads, for example after the player dies and the session restarts, ScriptHookV runs the plug-in's script function again on a fresh fibre and keeps the module's data. Today the restarted script inherits whatever the old run left behind, such as a changed time scale, a faded-out screen or a playing cue. When the module is freed, its script stays registered with the host. A reload should begin clean, and freeing the module should leave nothing of it behind in the host.

Right now moduleEntry only acts on process attach: it resets mod to a fresh ModState and registers scriptMain. Every other reason is ignored, so a freed module's script stays registered with the host. scriptMain seeds the random generator and enters runFrameLoop, which loads the menu settings and then loops forever. A second call after a game reload runs that path again with the old state still in place. The old fibre never runs again, so anything it was partway through stays in effect: the host keeps time scale, fades and cues across a reload. I can't reset mod wholesale at that point, because the data is deliberately kept and reading the recorded host effects needs it.

So I'll add a flag that marks the script's first start. On any later start I reset for the restart and undo what was left behind, and after the settings load I credit any win the interrupted run had earned. That is why loadMenuSettings moves out of runFrameLoop into scriptMain. For detach I unregister only when the module is actually being freed. At process exit I do nothing, and I keep the body to that one call because the loader's lock is held. Tests should pin down that a reload restores the time scale, the fade and the cues, that handles from before the reload are never reused, and that after unload the host no longer holds the script.